The card's list of sample rates (10, 20, 50, 100, 200 Hz) is defined more than once: in the record format, in the card model, and as another table in the main window. Some code pulls in the record format only to get that list. There should be one shared definition so the copies cannot drift apart.

In this file, rateIndex and RecordChecker::frequencyHz index RecordFormat::kCardRatesHz, and the checker's m_intervals array is sized from it. The same five rates also live in kCardFrequencies in the card model header. The recording session keeps its own frequencyIndex and rateOf wrappers around the format's copy, and the main window uses sampleFreTable. The format is about CSV rows and has nothing to do with these rates. So I'll move the list into a small samplerates header holding kSampleRatesHz, with index/rate helpers that the session can use. The record format header includes it, so this file picks up the name with no new include.

The order has to stay the card's frequency index, because both m_intervals and the checker's returned rate depend on it. nearestCardRate keeps its name and its ties-to-lower behaviour and now reads the shared list. A test should check that the rate-to-index round trip gives the same results as before, and that frequencyHz still returns the same rates for known interval sets.